The WebAssembly test that checks memory does not grow from hint to hint repeats the longest search of the 80 levels too few times to catch a slow leak. It should repeat it forty times in all, so that small per-hint growth can no longer slip through.

Today LaMemoireNeGranditPasDIndiceEnIndice calls resoudre(52) once to warm up, reads emscripten_get_heap_size(), then solves level 52 eight more times. It expects each solve to be possible and the heap size to be unchanged at the end. Nine solves in all is a thin net. The heap grows in steps, so a small leak or a structure that slowly grows per hint could stay inside the reserve left after the first solve and never move the heap size. The solver is being tuned around here, with a precomputed occupancy count in chercher_la_fin and a second prefetch of the next cache line. That makes it worth tightening the guard.

I raise the count to forty solves in all. The first call is the warm-up, so the loop runs from 1 while i is below 40, which makes 39 more. I write it that way so the bound reads as the total, and I update the comment to say "quarante fois en tout". The assertion stays the same: the heap size after the last repeat equals the size after the first solve, and each solve still reports possible. The longer run costs some test time on level 52, which is probably acceptable.